The printed-placement test helper assumes the printable area's corner sits at the top-left of the page, at zero inches. Tests for printers or page setups whose printable area is offset from the page edge cannot check placement. Let callers state where that corner lies, with existing callers unaffected.

Today expectPrintedPlacement renders page 1 of the PDF at 300 dpi and finds the ink bounds in both the drawing and the page. It then expects the page ink's left and top to sit within a small tolerance of 1.0 inch plus the scaled drawing offset from the page edge. That hard-codes the printable area's corner at the page origin. Any print path with margins, where the printable area starts somewhere inside the page, would fail this check even when the placement is right. Width and height checks don't depend on the origin, so they stay as they are.

I'll add a QPointF corner parameter, in inches, defaulting to an empty point so every current call keeps its meaning. The expected left becomes corner.x() + 1.0 + scaled offset, and top likewise with y. The header needs QPointF included and its comment updated. A test should print with a non-zero corner and confirm the ink lands offset by exactly that amount, within the existing tolerance.